The GIF row in the unreadable-data test builds its bytes with a hand-typed length that does not match its string literal, so the test reads past the end of the string. The row's data should be exactly the intended GIF bytes, and its file name should not suggest an animation.

Right now the "gif" row of TestPictureReader::unreadable_data passes a string literal to QByteArray with an explicit length of 32. By my count the literal holds 29 bytes before its terminator: the GIF89a signature, a 1 x 1 screen and image descriptor, a tiny LZW block and the trailer. So the byte array picks up the terminator plus memory beyond the literal. The row still expects Failure::UnsupportedFormat, but it passes only by luck about what follows the literal. The file name "anim.gif" is also misleading, because this is a single-frame 1 x 1 image.

Recounting by hand and writing 29 would fix it once but leave the same trap for the next edit. Instead I'll put the bytes in a static const char array and take the length from sizeof minus one. That drops the terminator and keeps the embedded NULs that a plain const char* constructor would cut off. I'll add a 1 x 1 comment and rename the row's file to "dot.gif". The expected failure stays UnsupportedFormat. The test should still show that a well-formed GIF of exactly these bytes is rejected as unsupported and not reported as truncated or undecodable.